Exporting the web documents (common cost items, balance history, owners and year summaries) is slow for large houses. Each document holds tens of thousands of items, and building every item costs noticeably more than it should, so a full export takes far longer than the data size suggests. The export should get faster while the JSON it produces stays exactly the same: the same keys, the same date format, the same escaping of quotes, backslashes and control characters, and the same handling of empty or missing values. The validity check on each item must keep working as before.

Each export function builds one JsonItem per row with a chain of add calls. Most of those calls receive a value that was made into a fresh QString first. Dates go through webexport::DotDate(row.from), which returns a formatted string. Free-text fields go through JsonEscape(row.partner) and similar calls, which return the escaped copy. Most of the numeric fields already avoid this by using NumberView and AmountView, which hand a view straight to add. The date and text fields are now the main per-field overhead. With tens of thousands of items and several such fields each, that overhead probably dominates the time spent building items.

For dates I follow the pattern the numeric fields already use. A DateView formats into storage of its own and exposes view(), so add copies the characters straight into the item's buffer. The day is then never materialised as a heap QString. DateView has to produce exactly what DotDate produced, including for a null or invalid date, because the owners document writes ervvege from row.to, and an open-ended ownership probably has no end date. I need to check that case against DotDate specifically.

For text I do not want to escape into a temporary and then copy it again. The item should escape directly into its own buffer. I give JsonItem an addEscaped(key, value) that takes the raw string. It reserves room, copies the plain stretch in one go, and writes escapes only where needed. This relies on the buffer rework in the JSON header. m_text becomes a std::u16string and openPair returns the write position, so a caller can resize once and fill in place. The PlainLength scan, which handles eight characters at a time under SSE2, finds how much of a value needs no escaping. Most names and addresses contain no quote or backslash, so the common case should be a single memcpy. IsJsonStringContent also skips that clean prefix now. That makes the validity check cheaper for every add, not only for the escaped fields.

Not every JsonEscape call can move. In the owners document, tulaj_tel and tulaj_email pass through QuotedOrNull(JsonEscape(...)), which decides between a quoted value and null. Those fields keep the existing path until QuotedOrNull is reworked as well. The common cost name uses a conditional that substitutes "Nincs adat" for an empty name, so it also stays as it is. The optional irsz, varos, cim and jogcim fields in the owners document switch to addEscaped inside their existing conditions, and the conditions themselves are unchanged. Other callers of DotDate and JsonEscape elsewhere in the project probably benefit from the same treatment. That needs a separate look, and the old helpers have to stay for now.

addEscaped has to keep m_valid meaningful. Its output is escaped by construction, so the check on the value can rely on the escaper. The key still goes through IsJsonStringContent in openPair. A lone surrogate or other oddity in the input must end up as JsonEscape would have rendered it, and must not slip past silently.

The tests should pin down byte-for-byte equality between the old and new output. For text, they should cover values with quotes, backslashes, each control character, non-ASCII text, surrogate pairs, an empty string, and strings longer and shorter than eight characters with the special character at each position, so that both the vector loop and the tail loop are exercised. For dates, they should cover ordinary dates and a null date. They should also cover the valid() flag for a bad key, and a whole owners document with and without a mailing address and default title.